Several behaviours of the numeric edit field (TNValEdit) have no tests, so they could regress unnoticed. OnValueChanged should fire when the value or the number shown changes, not on every text change or repeated identical assignment. At design time, text from a window message that conflicts with FixDecimal should produce the message "FixDecimal と矛盾します" and keep the text, rather than throw. A single click on the focused field should put the caret at the end, and a double click should keep its word selected. The test mouse helper can only send one click, so double clicks cannot be tested yet.

I want the contract of OnValueChanged fixed by a test. I set MaxDigits to 2 and FixDecimal to 0 so that 8.7 and 9.2 both show as 9. Setting 8.7, then 9.2, then 9.2 again should give exactly two reports: the first assignment, and the second because the stored value moves even though the display does not. The repeat gives none. After that, typing a backspace and a 5 should give two more reports, one per keystroke, for 4 in all. This pins "value or number shown" against two wrong readings: reporting on every assignment, or reporting only on text changes.

For design time I route message display through voxtane::SetShowMessageHandler from PlatformServices.h. My handler collects the strings, and I restore the previous handler before checking. With FixDecimal 2 and designing on, sending the text "1.239" through SetWindowTextW should record exactly the one message "FixDecimal と矛盾します". Text() should still read "1.239", so nothing throws out of the window procedure and the text is not rewritten.

The mouse case needs real double clicks. I extend the test helper Click with a click count that defaults to 1, so existing callers keep working, and build down/up pairs for SendInput. The REQUIRE then compares against the vector's size. In the test I set the value to 1234, activate the window, click once, and expect the caret at position 5 with an empty selection. Before the double click I sleep for GetDoubleClickTime() plus 50 ms, so the earlier click does not combine with the new ones. After two clicks the selection should be non-empty, and Fields().DoubleClicked should be false again, meaning the flag does not linger into later input.